Several lesson files each declare their own color constants (white, black, and others) as raw BGR hex values, plus their own direction codes for cell and block animations. Animation calls also pass a bare 0 or 1 as the erase mode. This duplication is error-prone: the byte order of the hex values is easy to get wrong, and a magic 0/1 says nothing about what happens to the vacated cells. The lessons should draw on one shared set of color names, direction names and erase-mode names, with no change to how anything looks on screen.

This lesson file defines kWhite as 0xFFFFFF, kBlack as 0, and kDown = 2 and kLeft = 3 in its anonymous namespace. It passes them to isDrawHorizLineWithColor, wbPrepare and moveCell. The last argument of moveCell is a literal 0 or 1. Sibling lessons repeat the same pattern with more colors, such as kBlue, kYellow and kCyan, written in BGR order with comments to explain them. That is the part that drifts. One of those siblings also pulls in a separate lessons palette header.

I'll replace the local definitions with a using-directive for platform::colors. I'm assuming that namespace provides vbWhite, vbBlack, the direction names and the erase-mode names, since the sibling lessons resolve kUp, kRight and kErase the same way. I considered sharing a header of constexprs inside the lessons tree. The palette header in one sibling suggests that route. But color values belong with the platform color type, so one platform-level namespace serves every lesson and the duplicated values go away.

The numeric values must not change. In the moveCell calls, a vertical move with 0 becomes kCopyUpDown. A horizontal move with 0 becomes kEraseSideways, and a move with 1 becomes kErase. In the sibling lessons, 0 passed to Anim for sideways moves also becomes kEraseSideways. So these names are most likely aliases for 0 and 1 that describe what the engine does with the value in each direction.

I still need to confirm that kDown, kLeft and the erase names in the shared namespace have exactly the old values. I also need to check that the using-directive doesn't collide with anything else in this file. I'd pin this down with a check that the shared constants equal the old literals (2 and 3 for the directions, 0 and 1 for the erase modes) plus the old color values, and with a rendering comparison of the nine-by-four and reciprocal screens.